The crypto helper still passes bare string literals to its caught-exception report in each operation: "AcquireContext", "ImportKey", "EncryptWithImportedKey", "SetKeyWithIv", "SetKey", "DeriveKey", "SetIv", "Encrypt(1)" and "Encrypt(2)". Elsewhere in the project, log text, thrown messages and dialog titles are moving into named message constants, and this helper's other reports already use named constants. These scattered literals are easy to mistype, hard to find and impossible to check in one place. Each operation name should be defined once, with the logged text staying exactly as it is now.

In `CCryptoAPIHelper`, every public operation wraps its body in a try block whose `catch (...)` calls `ReportCaught` with the operation's name as a string literal, then returns false. The two `Encrypt` overloads also zero their length outputs. Ordinary failures inside the same functions already go through named constants, for example `Report(kSetKeyWithIvSetIv)`, so the catch paths are the odd ones out. The project is doing the same cleanup in other places: the notice title, the download window's dialog titles, the Sha256 and download-thread error text, and the uncompress "why" strings are all becoming named constants.

I'll give each operation name its own constant and pass that to `ReportCaught`. I'll put the constants next to the existing `k...` report constants this file already uses rather than in a new place, so that every text the helper logs lives together. I could have written one generic formatter that takes the function name, but that would change what gets logged and would not match the one-constant-per-message style used nearby. The two `Encrypt` overloads need separate constants because their labels, "Encrypt(1)" and "Encrypt(2)", are what tell them apart in the log.

The values must match the current literals character for character. That includes the parentheses and digits in the `Encrypt` labels, because anyone searching existing logs depends on them. I also need to confirm that the new constants' type fits `ReportCaught`'s parameter, whether that is `const char*` or a wxString. The catch bodies otherwise stay as they are: `resultLength = 0` and `outputLength = 0` still run, and every function still returns false.

Nothing outside this file should need to change unless the constants go in a shared header that this file must include. I'll check that all nine sites use a distinct constant, since a copy-paste slip would quietly mislabel an operation. A test should force an exception in each operation, or at least in a representative few including both `Encrypt` overloads. It should then check that the reported text equals the old literal, that the function returns false, and that the length outputs are zero.